The stream and connection classes in the XML-RPC layer share buffers and connection state between threads. Which lock protects which member is only known by convention or from comments. Nothing checks it, so a new code path that touches the input or output buffers or the connection record without the right lock goes unnoticed until it races at runtime. I want the locking contract of this class written into the header in a form the compiler can check. Clang should then flag an unguarded access at build time, the same way it does for the other lock-holding classes in the project.

In this class, the input-side state is tied to m_lock by convention only: the m_input buffer, its m_inputSize and the connection record m_record. The output side uses a separate m_outputLock for the m_output buffer, m_outputSize and m_frames, which collects a document's frames before its last block. GatherOutput makes room in a full output buffer, and it probably assumes the caller already holds the output lock. None of this is stated in a way a tool can read. The positions and lengths are std::atomic, and the handle is atomic too, so they are read without a lock on purpose.

Other headers are being annotated with the same scheme, such as the pending-request slots, the notify sinks, the logger and the thread classes. They include GoThreadSafety.h and mark members GUARDED_BY and helpers REQUIRES, so I follow that here. I mark only the plain, non-atomic members as guarded. Annotating the atomics would make the analysis report the lock-free readers that are meant to exist. I put REQUIRES(m_outputLock) on GatherOutput and not on MakeInputRoom. I don't yet know how MakeInputRoom's callers take m_lock, so that needs a look in the source file before I annotate it. The const default sizes, m_encryption and m_owner stay unannotated.

For this to be useful, m_lock and m_outputLock must be types the analysis recognises as capabilities, presumably through CGoCriticalSection or CGoStdMutex carrying the capability attributes. I still need to check that in their declarations. The real test is a Clang build with -Wthread-safety that stays clean. Every function body that touches these members has to be checked to confirm it takes the right lock. Any deliberate unlocked access, like the one in the thread class's GetStopEvent, should be opted out explicitly and with a comment, not left silent.